The small-buffer function wrapper falls short of std::function in two ways. First, a handler whose signature returns void cannot wrap a callable that returns a value, such as a lambda returning an int. This fails to compile, but it should work, with the returned value simply dropped. Second, calling a const handler whose callable keeps its own state (for example a mutable lambda counter) should be well-defined and keep that state between calls. This matters for callers that store handlers as const members or pass them by const reference.

Today operator() is const and passes the buffer to ops_->invoke by const_casting storage_. For the heap path that is harmless, because the buffer only holds an F* and the F it points to was created with new and is not const. For the in-place path the callable lives inside storage_ itself. If the wrapper object is const, the callable's operator() writes into a const subobject through a cast, which is undefined. I am making storage_ mutable, which removes the need for the const_cast. Dropping const from operator() would have been the other option, but that breaks every caller holding a const handler and departs from how std::function behaves.

The void problem comes from both invoke lambdas doing `return std::invoke(...)` with a declared return type of R. When R is void and the callable returns a value, that return statement is ill-formed. I am adding one static helper that does if constexpr on std::is_void_v<R>: in the void case it calls the callable and discards the result, otherwise it returns it. Both kInPlaceOps and kOnHeapOps route through it, so the two storage paths cannot diverge. A callable that itself returns void keeps working under the void branch. The constructor's constraint, if it checks invocability against R, probably still needs a look so that such callables are accepted at all.

Tests should cover three cases. A void handler wrapping a lambda that returns int must compile, run its side effect and discard the result. A const handler holding a small mutable counter lambda, stored in place, must show the count increasing across calls. A non-void handler should still return its value from both the in-place and heap paths.